Code in many places reads map-grid attribute records and the camera manager through raw offsets. Examples are `record + map_grid::kHeight`, the `kAttrFlags = 4, kAttrHeight = 0x18` copies, `Guest_ReadU32(0x2ee528)` and `manager + 0x40`. Each call site also repeats the signed-byte casts for the ground colour. This is error-prone: offsets are duplicated and can drift apart, and the meaning of each field is hidden. I want every reader of these records to go through one typed description of the attribute record and the camera manager. Behaviour must stay exactly the same, including which bytes are read and how the colour is sign-extended.

In this file, `Blocked` and `GroundHeight` read the attribute record's flags and height through `map_grid::kFlags` and `kHeight`. `TakeGroundColour` reads the red, green and blue bytes with `Guest_ReadU8` and casts each through `std::int8_t` before widening to float. `Scenery_Draw` loads the camera manager from the literal word `0x2ee528` and reads three floats at `+0x40` to measure the squared distance to the object. It treats the object as near when that distance is below 100. The same patterns repeat in the character stepping, the effect spawners, the camera code, the accessory drawing and the foot placement. One spawner file even keeps its own `kAttrFlags`/`kAttrHeight` constants.

I'm routing all of these through a `MapAttrRecord` view with `flags()`, `height()`, `red()`/`green()`/`blue()`, `extra()` and a `kSize`. For the camera there is a typed `Camera_ManagerWord()` returning `GuestPtr<CameraManager>`, whose `view()` array covers the offset `0x40` vector. That is why this file now includes the camera header. I prefer typed accessors to centralising the offset constants, because the constants already exist and still got copied. An accessor also carries the type, so the signed colour read cannot be done wrongly at one site. Some writers assign through `height()`, so the accessors need to return writable references, not plain values.

Edge cases matter. The colour accessors must still sign-extend, or tints will flip for negative channels. The null-record guards in `Blocked` and `GroundHeight` stay as they are. The camera null check becomes the pointer's boolean test, so `GuestPtr` must test false for a zero word. In one spawner file, `kAttrOutside` becomes `kAttrBlocked`; I should confirm that constant equals 2, as before. A test should pin the float values for a record with colour bytes above 0x7f. It should also check that the heights, flags and camera-distance result match the old reads for the same guest memory.